Several source and test files no longer match the project's formatter style. They use a single space before closing-namespace comments. Long brace initialisers for test pieces are packed several values to a line, and some includes are out of order. A formatter check over the tree therefore reports differences, and every real edit to these files drags unrelated whitespace churn into review. I want the affected files, including the month-list grid tests, brought into line with the formatter's current output. Behaviour must not change, so later changes show only what they actually do.

The month-list grid tests build test data with aggregate initialisers of Piece. Each one gives the journal code, piece number, month, day and a nested list of Line values, sometimes followed by a validated flag and a label. Today these are hand-wrapped: the journal code and three integers share a line, and two line specs sit together before the third wraps. The closing namespace comment is written with one space before the slashes. None of this matches what the formatter now produces. The other files touched alongside show the same drift, so this is a tree-wide reformat, not a local fix.

The cause is probably that the formatter settings moved on (or files were written by hand) without a rerun. From the other files I can infer the target style. Trailing comments get three spaces before them, both after namespace braces and after struct members such as side and brnum in Line. When a Piece initialiser does not fit on one line, it is split one element per line instead of being bin-packed. Binary operators begin the continuation line rather than ending the previous one. Includes are sorted, which puts the app/ui headers and QPalette and algorithm in order. I do not need to name the exact options; running the formatter is the source of truth.

I could hand-edit only the lines a check complains about. But that risks guessing the style wrong, for instance whether a nested list that fits stays on one line. In the helper that returns a Piece, the two-line nested initialiser stays intact while the outer arguments go one per line, and only the tool decides such cases reliably. So I run the formatter over the affected files and accept its output wholesale. I do not tweak the configuration to keep the old look; the point is to make the checked-in code agree with the configuration as it stands.

Edge cases are mostly about the formatter's choices being surprising rather than wrong. In the tests, a Piece whose line list fits within the limit keeps its inner list on one line, while a three-line list is broken one entry per line. In one of the other files the structured binding for smallMs and smallLines ends up split oddly inside the brackets. That looks awkward, but it is the tool's output, and hand-fixing it would just be undone by the next run. Include reordering is the only change that could in principle alter meaning. Here the moved headers are app and Qt headers whose order probably does not matter, but I still confirm the build succeeds.

Other things have to change along with this file. These are the sibling test files for the month-list window and the workspace property test. They also include the screens-and-dossiers fixture, the shared entry test header with Line and Piece, the Secr form source and the benchmark figures code. Each gets the same namespace-comment spacing and wrapping treatment, and leaving any out would keep the check failing. Nothing semantic moves: the values in every Piece, the expectations and the loop over window names stay the same, only laid out differently.

No new test is needed, because behaviour is untouched. The existing suites act as the guard: AppendRewriteRemoveMatchAFreshBuild, DeletionOfTheLastPiece and the rest should pass unchanged after the reformat. Beyond that, a formatter dry run over the tree should report no differences, and that is what keeps this from drifting again.